Three problems show up in barcode rendering. If I pick a Data Matrix size and then switch the type to Code 39, Code 93, or EAN/UPC with an add-on, the old size still applies. Code 39 gains a check character that scanners read as data, Code 93's text gains check characters, and the EAN/UPC add-on gap widens. A UPC-E whose number system is not 0 or 1 is printed as 0 without any error, so it scans as a different number. Text beside a QR Code also shows a "(" the data doesn't contain: "f(x)" shows "(f". Linear symbols should ignore the size, bad UPC-E input should be rejected, and the text lines should match the encoded data.

Today `QZint::encodeSymbol` copies `m_option2` straight into `symbol->option_2` whatever the symbology is. The size combo writes that value, and nothing clears it when the type changes. For PDF417 it picks the column count, and for QR Code and Data Matrix it picks the symbol size. zint reads the same field differently for linear symbols: it adds a check character on Code 39, a check text on Code 93, and a wider add-on gap on EAN and UPC. So a Data Matrix "10 x 10" left behind silently changes a Code 39.

I could reset `m_option2` when the type changes, but the value may also arrive through other routes, and the user's size choice is worth keeping if they switch back. It is simpler to filter at the point of encoding. A small predicate lists the three symbologies that take the size option, the same three as `keepsOperatorHeight`, and every other symbology gets 0. The stored `barSize` stays as set, and a test should check that it reads back unchanged while the pixmap stays identical to the one with no size.

For UPC-E, a 7- or 8-digit input starts with the number system, and zint prints anything other than 0 or 1 as 0 without reporting it. I want to catch that before calling `ZBarcode_Encode_and_Buffer_Vector`. I'll cut the input at the first '+' so an add-on doesn't count. If the remaining length isn't 7 or 8, or it contains a non-digit, I'll let zint handle and report the input itself. Otherwise I require the first digit to be '0' or '1'. On failure I set `ZINT_ERROR_INVALID_DATA` and the message "Error: UPC-E number system must be 0 or 1", and return early in the same way as the NaN-scale check. Tests should cover number system 1 accepted, 2 rejected, 9 with a check digit rejected, and 2 with an add-on rejected, each with an error containing "number system".

The text lines are wrong because `paintGs1Text` decides once whether the text contains '(' and then prepends '(' to every entry in `m_gs1Lines`. That is right for GS1 data such as "(01)123(10)ABC", where each line was split at a '('. For "f(x)" the first line was never preceded by a parenthesis. The rule should be that a '(' is restored on every line except the first, unless the text itself starts with '('. Text with no '(' stays as it is.

I'll put this logic in a public const method that returns the lines as drawn, and have `paintGs1Text` iterate over its result. The header gets a declaration next to `gs1TextLines`. That lets a test compare the lines directly without inspecting pixels: "(01)123(10)ABC" gives "(01)123" and "(10)ABC", "ABC" gives "ABC", and "f(x)" gives "f" and "(x)". The painting positions stay as they are, since only the strings change.

Beyond the unit tests, a panel-level test should reproduce the reported path. It picks Data Matrix, chooses "10 x 10", switches to Code_39, enters "ABC", and checks that the image equals a plain Code 39 "ABC". Where a decoder is available, a Code 39 with size 1 should decode to exactly its content, with no extra check character.